The dev service's short-video feed hands back the same slice every time page 1 is asked for. The real feed moves on with each refresh, so pulling to refresh never brings new clips. Also, titles can't be marked as needing a long episode stream for resume and outro-skip tests.

At present shortVideos just slices shorts_ with pageOfArray, so page 1 is always the same first entries. The real service treats page 1 as a recommendation feed that carries on from where its last answer ended. I'll keep that slicing for any page other than 1 and for an empty shorts_, since taking a modulo of zero would be undefined. For page 1 I take min(pageSize, shorts_.size()) entries starting at a running counter and wrap around the array. The counter is a shared_ptr to an atomic so that shortVideos can stay const and Catalogue stays copyable. fetch_add reserves each answer's range even if requests arrive at once.

While loading titles I also read "long_media", defaulting to false, into Title::longMedia. The media serving code uses it to pick the longer fixture. Tests should check that two page-1 calls in a row return consecutive, wrapping entries. They should also check that page 2 is unchanged and that the flag defaults to false.